When a session's history insert, or the update that ends it, is cut short, the backend is left with no row or with a row stuck as active. A sync should send it what it lacks. Re-sending must do no harm, and must not overwrite a row the backend has already finished some other way.

Today the table query class offers only insert, upsert, update and remove as writes. Its upsert always asks the backend to resolve a conflict with merge-duplicates. That is wrong for re-sending a history record. A record that arrives late would overwrite a row the backend already finished differently, and the local copy is meant to follow the backend's row in that case. I need an insert that leaves an existing row alone. I will add insertIfAbsent next to upsert and document it that way. Both will go through a private insertResolving that takes the resolution text, so the Prefer header is built in one place instead of copied. The return=representation/minimal choice driven by m_hasSelect stays as it is.

On the service side, an insertSessionHistoryIfAbsent will key the conflict on "id". It has to send the record's own started_at and ended_at, not the current time, because the insert may happen days later. A row that is still active needs its own finishing update. The tests should pin down all the cases: no row, a row still active, a row finished some other way (it stays finished), and records from a signed-out user or from another account (nothing is sent).